When the report designer opens with no template loaded, or when the user starts a new report, the blank report ignores most of the designer defaults. Only the paper size is applied. The margins, landscape orientation, default font and font size that were configured are not used. New text objects always come out as Arial 10. A fresh report should follow the configured defaults. It should also count as unmodified until the user actually edits it.

Today the constructor of TRptDesignerWindow calls doc_.New() for an unloaded report and then calls SetPageAttr for PaperSize. Going through SetPageAttr after New is probably an edit, which would leave the fresh document marked modified. NewReport calls doc_.New() and applies no options at all. DesignerDoc::MakeObject hardcodes Arial and 10 for Text objects. So DefaultMargins, DefaultLandscape, DefaultFont and DefaultFontSize are lost. I'd rather not pile on more SetPageAttr calls. Instead I'll build the starting tree from NewTemplate(): set all four margins through FormatMm, set PaperSize, and for landscape swap Width and Height and set Orientation. Then I load that tree with LoadTree, which should leave the document clean. That needs the options after construction, so the window keeps a copy of TRptDesigner in options_, and the header must include engine.h. NewReport should also clear the file name, so a new report doesn't save over the old file.

For the font, DesignerDoc gets a default family and size, initialised to Arial and 10 so other users keep the current behaviour. MakeObject reads from them. The window sets them before loading any tree, so loaded templates use them too. While I'm in the designer, the band property list should hide the group options on bands that are not GroupHeader, and the row fills on bands that are not MasterData.

The test should check a fresh landscape window: Width is 297, Orientation is Landscape, TopMargin is 15, and the document is not modified. A Text added after a master data band is added should carry Liberation Serif and size 12 and make the document modified. Two undos should bring it back to unmodified.